When a parent process hands us a non-blocking standard output or error, log output fails as soon as the pipe is momentarily full. The run then dies with "cannot write a log line". Lines should wait for room exactly as they do on a blocking descriptor, and a keyboard interrupt should still stop a waiting write.

Today `writeAll` loops on `::write`. It calls `checkInterrupt` each round, retries on `EINTR`, and treats any other error as fatal. On a non-blocking descriptor with a full pipe, `write` returns `EAGAIN` or `EWOULDBLOCK`, so we throw `OutputError` even though nothing is wrong. I could clear `O_NONBLOCK` with `fcntl`, but that flag lives on the open file description the parent shares, so I would be changing its behaviour behind its back. Spinning on `write` would burn CPU. Instead, on `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` with no timeout and loop. A signal ends the poll early, and the next round's `checkInterrupt` turns a keyboard interrupt into `Interrupted`, just as with a blocking write. I ignore poll's result: if the descriptor has hung up or failed, the next `write` reports the real error.

I also move `writeAll` out of the anonymous namespace and declare it in the header. That way the fatal-report path can write raw bytes to standard error when no `FdOutput` exists or memory has run out. The tests should run both existing cases with a non-blocking pipe as well: a line larger than the pipe arrives whole, and a write facing a full pipe stops with `Interrupted`.